The help text for the decode tool understates two behaviours. It implies the raw-bytes path swaps a single ".csv" and says nothing about paths that lack one. The exit-status note omits that failing to write the reports also gives status 1. Users scripting around the tool need the usage text to match what it actually does.

The kUsage string describes --csv PATH as writing the raw bytes beside the log with ".csv replaced by .raw". It also says exit status 1 means "a file or log could not be read or written". That wording leaves two things unstated. It doesn't say what happens when ".csv" appears more than once, or not at all, in the path. It also doesn't say whether a failure writing the reports themselves, probably standard output, counts as status 1. I want the text to state that every ".csv" is replaced, that a path without ".csv" gets ".raw" appended, and that report write failures exit with 1.

This is only the usage string. I still need to confirm that the raw-path derivation and the output error handling elsewhere behave this way. If they don't, they must change with the text. A test should check the derived raw path for a name with two ".csv" occurrences and for one without any. It should also check that a failed report write exits with 1.